When a grid window's row has unsaved edits, only closing that window by itself asks whether to save the row. Closing the whole program, closing the connection, connecting elsewhere, Reconnect or Close All take grid windows down without asking, and the edit is silently lost. The user should get the same Yes/No/Cancel question in each of these cases, with that window brought to the front. Cancel, or a save that fails, must keep every window open, and No must drop the edit only once every window has answered.

Today CGridChildFrame::OnClose holds the whole exchange. If HasUnsavedRow() is true it shows the Yes/No/Cancel box. IDCANCEL returns. IDYES commits, and returns when CommitRow fails or the row is still unsaved. Any other answer calls CancelEdit before CMDIChildWnd::OnClose. That is tied to WM_CLOSE on the frame. CMainFrame::CloseAllChildren only asks about modified scripts, so a row being edited goes away with no question. I want the main frame to ask each grid window first, and to drop nothing until all have answered, so that a Cancel on the third window does not leave the first two already cancelled.

So I split the question from the action. AskAboutEditedRow returns Settled, Drop or Keep, and Yes saves right away. DropEditedRow does the CancelEdit later. OnClose becomes Ask plus Drop, which behaves as before. A new SettleEditedRows in the main frame walks a snapshot of theGridWindows in reverse. It returns false on Keep, collects the Drop answers and drops them at the end, re-checking with Find that each window still exists. CloseAllChildren calls it before the scripts. The end-transaction question comes after it, so rows saved here are covered by it.

Asked from the main frame, the window may be behind others or minimised. AskAboutEditedRow therefore activates it, restores it if iconic, focuses the view and updates the frame. Focusing the view can end an open cell editor, which may change HasUnsavedRow, so I check it again afterwards. Tests should close the program with a refused edit pending, answer No, and check that the program exits with the table unchanged. In the lost-session case, only the row whose save was lost should be asked about.